The explanation screen has two buttons that lead back to the summary, and they behave differently. Back returns to a summary loaded afresh. Home only closes the explanation and reopens the summary screen, so it may show the summary as it was rather than reloaded. Both should give the same fresh summary.

Separately, several screens each carry their own copy of the rule that shows CR LF line ends as paragraphs in text boxes. That rule should live in one shared place so every screen shows text the same way.

In this file, `shownLines` replaces "\r\n" with "\n" before text goes into a box. It is applied to the comprehension passage and to the head, question and tail of the explanation text. The verbal screen has an identical `shownText`. Its instruction box and the summary screen do the same replacement inline. I will put one helper in a shared ui header and call it from all of these places, which removes the copies. The underlined branch of `showQuestion` goes through `insertHtml` with `underlineMarkup` and never used the replacement, so I leave it alone. The summary screen's chop of a trailing newline is specific to that screen, so it stays at its call site. The helper should only convert line ends and leave the stored texts' CR LFs intact.

For the home button, `cmdhome_Click` today closes `ScreenId::Explain` and opens `ScreenId::Summary` directly, bypassing whatever `cmdback1_Click` does. I still need to check that `cmdback1_Click` reloads the summary, and that its other steps also suit the home case. If they do, the simplest and least divergent fix is for home to call the back handler rather than repeat its steps, and I will add a comment saying both lead to a summary loaded afresh. Duplicating the reload in home would let the two paths drift apart again.

Tests should pin down three things. The helper turns CR LF into LF and leaves text without CR LF unchanged. Clicking home on the explanation screen reaches the same reloaded summary as clicking back. Some existing tests change alongside this: the `reasoningText`/`questionCaption` checks are dropped from the marker test, which is renamed accordingly. The test record builders are rewritten as aggregate initialisers, so their field order has to match the record structs.